ZOLT Scope can't be started on a saved recording. Users want to open a CSV or JSONL file from the command line and see it charted, without live sampling starting. Any malformed rows should be reported on the terminal once the file has been fully read, as other startup errors are.

Today `begin` applies the pause option and then goes straight to the MQTT branch, calling `connectToBroker` and passing its message to `complain`. Nothing handles a recording path. The window now has `openRecording` plus a `RecordingLoader` that reads in the background and emits `reachedEnd`. So `begin` can check `options.open`. When it is set, it opens the file, hands any immediate refusal to `complain`, and returns early so no broker or module connection competes with the file.

Problems in the file's contents are only known once reading finishes. I'll connect to `reachedEnd` and print the path plus `problems()` only if that text is non-empty. The connection uses the window as context so it disconnects with it. The loader is captured by pointer, which is fine because it lives as long as the window. The options struct probably still needs an `open` field and a command-line option that fills it. A test should check that an unreadable path is complained about at once, and that a file with bad rows reports them after the end is reached.